Some damaged saves still leave a life broken after launch. If a named actor's name is lost, whether from a garbled page or missing from the file, the game treats the player as named, and the life stays nameless. The form should ask for the name again, keep the career, and report the loss.

Id counters can also end up behind ids already given. That happens after a mended id, or when the highest title id sits only on ratings or payments, and new titles, posts or children then reuse ids. Each counter should move past every id its records carry.

A studio whose flag is lost but whose weekly energy is still taken should be treated as running.

At launch, the save agreement checks `enterPlayerDetails` but never looks at whether `myName` actually survived. If a page holding the name is garbled, the flag still says the player filled in the form, so the form never comes back. I want the load to notice a named life with no name, set `enterPlayerDetails` back to 0 in both the state and the store, and report `myName` in the damage message. Cash and the weekly earnings must stay as they are. A name the form deliberately saved as empty belongs to the player and must not trigger this. Once `savePlayerDetails` is called again, the next launch should find nothing to report. Because of this check, the app session tests that set `enterPlayerDetails` to 1 directly now also need a `myName`, or the form would appear in the middle of those tests. One of them should simply call `savePlayerDetails`.

Id counters are kept ahead of their records by `keepCounterAhead`, using `highestId`. Today `highestId` only counts ids up to `kMostIdsGiven`. When an id past the kept range is mended to `kMostIdsGiven`, play keeps counting on from there. If that counter is later lost, or damaged back within its band, the ids given on from the mended one are ignored. The counter then lands behind them and hands the same ids out again. The limit should sit higher. `kMostIdsFollowed`, set at `kMostIdsKept - kMostIdsGiven / 2`, covers every id play can give, including those continued from a mended id, with half a life's ids to spare. An id beyond that is damage in the last quarter of the band. Following it would push later ids past the band within one life, and the next launch would mend them into one another, so I leave those ids alone.

The film counter has a second gap. A title's id is carried by many record lists: auditions and films, and also box office, ratings, weekly earnings, awards, budgets, syndication, content sales, studio locations, cast members, royalty and equity payouts. A film can exist without an audition. The highest id may therefore sit only on a season's ratings, and I don't believe the current check looks there. I'll add `highestTitleId`, which takes the maximum across all those lists, and feed `filmId` from it.

The studio check needs one more piece of evidence. Closing a studio clears its weekly energy cost. So if `openStudioEnergyCost` still equals `kStudioWeeklyEnergyCost`, the studio was running, even when the flag is lost or out of range and the name is gone too. Both of those cases should end with the flag at 1 and the energy kept. A flag past its range with no name and no energy still means there is no studio.

The name test should save a file with the flag set and no name, then load it. It should check that the flag is 0 in both state and store, that cash and earnings are intact, and that the message names `myName`. It should then name the player and confirm that a relaunch reports no damage.

The counter test should cover several cases: a lost counter with ids continued from a mended id, a counter damaged within its band, a title id with bit 29 flipped, ratings as the only carrier of the highest id, and chirp ids. For each, the stored counter should equal the expected value, and the message should name both the key and that value. For `filmId`, paying for a casting search should give an id that no audition or rating already carries.